The UDP thread tests cover two behaviours in two separate tests. One checks that destroying a running BOOTP server ends its thread. The other checks that stopping the server when no socket can be opened reports every failing step. The suite is being trimmed to fewer, denser tests, so these two should become one without losing either check. The "no descriptor available" setup is also fiddly: it probes for the lowest free descriptor first. It should be simpler and should not depend on which descriptors happen to be open. Sanitizer builds should still run whatever part does not need descriptors refused.

Today, StopWithoutASocketShowsEveryStepThatFails finds the lowest free descriptor by opening and closing /dev/null. It sets the soft RLIMIT_NOFILE to that number, calls StopBootpServer, and restores the limit. It then expects bootpStop to be 1 and exactly three messages: "socket() failed!", "could not get authority to BROADCAST messages!" and "sendto() failed for killing udp!". Under ASan or TSan the whole test is skipped, because the sanitizer runtime needs descriptors of its own. DestroyingARunningServerEndsItsThread is a separate test. It switches a server on, waits until it is bound, lets it go out of scope, and expects bootpRunning to be 0. Both tests use a NetState and RecordedMessages, so I can fold them into one test.

I'll run the destroy scenario first, because it needs no special limits. Only after its check do I place the sanitizer GTEST_SKIP. That way sanitizer builds still verify that the thread ends, and only the descriptor-starved half is skipped. Failures recorded before a mid-test GTEST_SKIP still count, so nothing is lost.

For the starved half, I'll set the soft limit to 0 instead of probing for the lowest free descriptor. Any new descriptor is then refused no matter which ones are open, and the probe's extra open and close go away. A soft limit of 0 is still within the hard limit, so setrlimit accepts it. I keep the saved limit and restore it right after StopBootpServer.

Sharing state between the two halves brings two edge cases. bootpStop may already have been touched while the server was being torn down, so I reset it to 0 before the stop call. Then the expectation of exactly 1 reflects only StopBootpServer. The message expectation compares the whole list, so it also pins down that destroying a running server records no messages. If it did, the merged test would fail, which is a fair thing to assert. The test name has to describe both behaviours. Nothing outside this file should need to change for this merge, though the trimming elsewhere in the suite follows the same aim.